The desktop program cannot be started with a book already chosen. `qxebook [gui] [--home DIR]` takes no file, so a file manager or script that passes a .txt path gets nothing, and the user still has to browse for it. Starting with BOOK.txt should open the window with that book chosen, just as if it had been picked with 浏览.

Today RunGui only scans for `--home` followed by a value and ignores every other argument. The file-choosing logic lives inside OnBrowseInput, after the dialog returns, so nothing else can reuse it. I'll move that body into a public MainWindow::ChooseInput(const QString&) and call it after window.show(), once StartUp has succeeded, so the settings and heading rules that the proposal needs are already loaded. ChooseInput also clears the title and author boxes first, so a file whose name yields neither does not keep the previous book's values. I'll rewrite the loop to consume `--home DIR` as a pair, so the directory is never mistaken for the book. A leading `gui` is skipped, but only at position 1, and any other argument becomes the book. If several are given, the last one wins.

The home lookup also changes: the paths now come from runtime::LocateProgramHome through app::PathsOf, because the home may fall back to ~/.local/share with the settings in ~/.config. The usage text has to mention BOOK.txt. Tests should check that `gui --home D book.txt` picks D and book.txt, and that `--home` with no value is treated as the book name.